Reading packages with very long file lists is slow. Checking whether a file path is already among a package's provides, and comparing two files' content in the file-conflict test, both cost far more than they should. Large packages should load and be checked quickly, with no change in results.

Today a DependencyFile's key is its interned directory (up to and including the last '/') and its base name. setPath interns both halves, and hash() mixes the two pointers. That key and hash exist only once a DependencyFile has been built. So a caller that wants to ask "is this path already provided?" probably has to build an object or walk the provides list, which grows quadratically with the list. The conflict test probably compares getMd5OrLink() texts, building a hex string for every comparison.

I will split out a static pooledPath(path) that returns the interned pair, a static hashOf(key) holding the current mixing, and hasPath(key) for pointer comparison. setPath and hash() will go through these, so keys and hashes stay identical, including a path with no '/', which gets an empty directory. Package can then keep an open-addressing table of file provides. I will also add sameContent, which must agree exactly with comparing getMd5OrLink() and link targets. It compares link targets by pointer or strcmp, compares digests directly when both files have one, counts the two as the same when neither has one, and falls back to the texts otherwise. Tests should pin hash() equal to hashOf(pooledPath(getName())) and check that sameContent matches text comparison for every md5/link mix.